The compiled package's submodules only behave like real Python submodules when the package's own imports happen to create them. Importing a submodule by its full name before it has been loaded, reloading one, importing it again after it was removed from sys.modules, or importing from two threads at once all go around the normal import machinery. Nested functions also cannot be pickled unless one global hook was set. The submodules should be found, loaded, locked and reloaded by Python's import system exactly as a pure-Python package's would be, while a failed import still leaves sys.modules clean.

Today Tree takes the extension module and its ModuleDef table, reads the spec's name, loader and origin, and exec_root runs the root body. Tree::load walks a relative name and, for each piece not yet loaded, create builds a ModuleSpec and a bare module by hand, sets __file__, __package__ and __path__, registers it in sys.modules, attaches it to its parent, and remembers it in registered_ so a failure can remove it again. None of this goes through the import system. That means no per-module lock, no `_initializing` flag, and nothing that can find a submodule when a user imports it by its full name first or reloads it. The pickling hook also relies on one process-wide g_reconstructor set from the root's body, so it does not follow a particular loaded root.

My plan is to let the import system do the work. The package's loader goes into sys.meta_path as one object. It answers only for names that lie below a module in sys.modules whose PyModuleDef is this extension's, and it looks the remaining part up in the module table. To make that possible, the root has to be a package before it is registered, so the definition gets a create step as well as an exec step. The definition is built once per process and handed to PyModuleDef_Init. Tree then shrinks to the mount name plus a const load that does a plain import. Because lookup starts from whatever root is actually in sys.modules, this also works when the extension is mounted under another name. For the same reason, the reconstructor should be looked up per module along its dotted name, importing the module first if nothing binds it yet, and the global can go.

If the root body fails, I still have to remove every submodule loaded under that root during the import and re-raise the error unchanged. The spark entry point and its hand-written slots collapse to one call. Tests should cover importing a submodule by its full name in a fresh process, concurrent imports from two threads, reload, a failing root body leaving no submodules behind, and pickling a nested function under a renamed mount.